When a Delta or Box layout is far out of balance, the span direction that balances ring 101 has to lie past 90 degrees. In that case the balance calculation returns the opposite direction. That gives a wrong rotation, and can give negative tension relations. Such sequences should get the true balancing direction, positive relations and the correct rotation, so users can trust the advice to rotate a pole.

In Evaluate, the stDelta branch computes phi, the direction of span 5 that balances spans 2 and 6, as std::atan of a quotient. The stBox branch does the same for span 8 against spans 7 and 2. atan only returns values in (-90, 90) degrees, so the sign of the denominator is lost. When rl[5] - rl[2]*cos(a[6]) is negative (or rl[2] - q*cos(a[7]) for Box), the true angle lies beyond 90 degrees, but atan returns it shifted by 180, pointing the opposite way. That bad phi then flows into balance.Rotation, rl[6], rl[7], rl[8] and balance.Direction, which is where the sign errors come from.

I'll switch both to std::atan2 with the numerator and denominator passed separately, so the quadrant is kept. The rest of the formulas already work from phi, so nothing else should need to change. I'll document the quadrant reason next to the Delta formula. Tests should pin down a badly unbalanced Box, where span 8 turns to about 90.6 degrees with a rotation of about 62.7, all relations positive, and the balance sentence reading as expected. They should also cover a Delta whose span 5 lands between 90 and 180 degrees, and check that setting span 5 to that angle leaves zero rotation.